The canvas-font test checks IPAPGothic's ascent only inside an if, so on machines where another Japanese Gothic is picked that check passes silently. The ascent check should report itself as skipped, with the reason, whenever the canvas font is not IPAPGothic.

Today TheCanvasDefaultFindsAProportionalJapaneseGothic does two jobs. It checks that the family is one of JapaneseGothicFamilies() and that the font is proportional. It also checks, inside `if (family == "IPAPGothic")`, that the ascent is 11. When another family is installed, that last check is dropped and nothing in the output says so. The test still reads as a full pass.

I'll move the ascent check into its own test. It builds a TFont at size 9, takes its FontFace through FaceOf, and calls GTEST_SKIP with a message naming the family actually found when it is not IPAPGothic. Otherwise it expects Ascent() to be 11. The skip message says which font was used and why the check does not apply, in the same way the /dev/full skip elsewhere now explains itself. The original test keeps its family-list and proportional checks unchanged, so it still passes on any listed Gothic.